When the command line is asked for several outputs and the image is one of them, the image is drawn and written straight to its file, separately from the JSON and point-file outputs. If something goes wrong partway through, some files are already written and others are not. Qt's own warnings also reach the terminal while the image is drawn. I want every output prepared before any is written, and Qt's chatter kept off the terminal.

Right now `WriteResultImage` builds a `TDocumento`, picks the draw function from the method, and calls `ExportDrawing` with the image path. That function opens and writes the file itself. The caller writes the JSON and the `.pt` file first, so a late failure leaves a partial set of results on disk. An unknown image type, a canvas too large for memory, or an unsupported method can all fail after the other files are already written. I'll turn this into `ResultImage`, which returns the encoded bytes from `EncodeDrawing`. The caller can then gather every output's content and hand them all to one writer. That writer also reports a write failure against the right file name. The image type comes from the file's extension through `ImageType`, so the path itself no longer matters to the encoder.

Qt's warnings from the painter or SVG generator would otherwise print to stderr. I'll install a message handler that drops them, inside a small scoped guard that puts back the previous handler even when drawing throws. Copying the guard is disabled so the handler is restored exactly once.

Tests should pin down two things. When the image output fails, for example with an unknown extension, no JSON or `.pt` file appears. A normal image run prints nothing from Qt.